The benchmark suite times the position analysis but not the probability figures that are now computed beside it at every plot: how likely each outcome is under a lognormal law. Without a benchmark, a slowdown in that step would go unnoticed. I want it timed for a small five-row position and for a pasted table of a thousand rows, with the expectation of about 20 microseconds and 2 ms respectively.

The suite already has BM_Analysis and BM_AnalysisThousandRows, built on the butterfly() helper and on analyse with payoff::profitDiagram. The probability figures consume both a PositionState and a finished Analysis, so the benchmark should build the analysis once outside the timed loop and time only probability::figures. Otherwise the measurement mixes in analysis cost, which is already measured elsewhere. I use one benchmark with a "rows" argument of 5 and 1000 instead of two separate functions. For 5 it uses the butterfly; for anything above 5 it fills a PositionState of that size with strikes stepping by 0.06 from 20, call and put prices of intrinsic value around 50 plus 1.5, and quantities cycling through -2..2 and -1..1 so many rows carry a position. The law is fixed: spot 50, 30 days, rate 0.05, zero dividend, volatility 0.3.

The header for the probability model has to be included. The result goes through DoNotOptimize so the call is not elided. Times are reported in microseconds so both sizes read naturally. The comment should state the budgets, 20 microseconds for five rows and 2 ms for a thousand, so a regression is obvious when the numbers are read. The row indexing from 1 to rowCount() probably matches how the other thousand-row benchmark fills its table, which still needs a look.